Attachment names are cleaned by rules that depend on the host's path style. On a POSIX host a name like "x_3_..", "a:b.txt" or one with stray non-UTF-8 bytes is written as is. If the output folder sits on a share or removable disk, Windows refuses that name or silently changes it. Output names should follow one set of rules on every host, so that each file name is valid everywhere. Message file names that are not UTF-8, begin with a device name or are very long should still produce valid names.

Today `SanitizeFileName` takes a `PathStyle` and behaves quite differently per style. Under `PathStyle::Posix` it only replaces separators, control bytes and the bare "." and "..". It leaves "CON.txt" alone, and it keeps non-UTF-8 bytes, cutting a run of '\xAB' at `kMaxComponentBytes` without touching them. Under `PathStyle::Windows` it also replaces ':', '*' and '?', prefixes device names ("CON.txt" becomes "_CON.txt") and replaces trailing dots and blanks. The trouble is that the style describes the machine running us, not the file system the folder lives on.

I could keep the parameter and always pass Windows, but that isn't quite right either. The final name is built behind the message stem and an ordinal, so "device-names_1_CON" is no device, and prefixing it would be noise. Instead I am dropping the style from sanitising and applying one rule set everywhere: no characters from "/\\:*?\"<>|", no control bytes, valid UTF-8, no trailing dot or blank, never "." or "..", and a length within `kMaxComponentBytes`. Only the join in `BuildOutputPath` still needs a style. Sanitising also has to be idempotent, because the attachment name assembled by the naming code must survive a second pass unchanged. Long names are still cut at a character boundary.

The two tests here both call the two-argument form, so they no longer compile. They also assert behaviour I am deliberately dropping: POSIX keeping "CON.txt", and raw '\xAB' bytes surviving. They go. The new rules get pinned in other places. The hostile-message cases cover refused characters, encoded ones like %22, tab and bell, and trailing dots ("x_3_.." becoming "x_3___", "NUL." becoming "NUL_"). A message-file-name test covers Latin-1, device-prefixed and long names, and the fuzz target checks validity and idempotence. The `BuildOutputPath` tests below stay as they are.